The comments in this test file are wrapped at a narrow width, about 80 columns, even though the code around them uses longer lines. The result is short, ragged lines that break sentences in awkward places, such as "as the file list of the templates names" followed by a lone "them." on the next line. This makes the explanations harder to read. Each comment should be rewrapped to fill the wider line length the project uses, so the prose reads evenly. Wording and behaviour stay exactly as they are.

The test file has block comments above the kTables hash, the Template struct (a XParameterHandler), the listedTemplates function and the shippedTemplate_data slot. Each is broken at roughly 80 columns. The code lines nearby run well past that, for example the long byte strings in kTables, so the comments are the odd ones out. Some breaks also leave a single word stranded on its own line. The fix is purely a matter of layout: refill each comment to the wider limit, which appears to be around 120 columns.

I keep every word, and every quoted example such as "Gain_0.xml" -> "Gain_01.xml", exactly as written, and only move where the lines break. Two comments become a single line. The Template comment shrinks from three lines to two, and the long comment above shippedTemplate_data shrinks from six to four. I choose break points that do not split the quoted file names or the arrow between them. I leave the code itself alone, including the long literals inside kTables, because the goal is only to make the comments consistent with the surrounding style. I also keep the // line style rather than switching to block comments, to match the rest of the file.

Nothing the program does changes, so there is no new behaviour for a test to pin down. The existing test slots should still compile and pass unchanged. The only check worth doing is that no rewrapped line goes over the project's limit. If a formatter configuration sets that limit, it probably still needs a look to confirm it is 120.